Tests that need a private bus, an X server, a null sink, or tools like gdbus, xdotool, or dunst quietly skip when the requirement is missing. In CI, a missing dependency then looks like a green run and hides broken setups. These tests should skip on a developer machine but fail loudly where the environment promises every requirement is present.

Right now each environment check in these tests ends with GTEST_SKIP() streaming a reason. Examples are the private bus in ReduceMotionWatcherTest::SetUp and the gdbus lookup in FollowsAChangeAnnouncedByAnotherProgram. So a runner that lacks gdbus, or can't start dbus, still reports success. The cause is that a skip is unconditional. Nothing lets the run say "requirements are mandatory here." Rather than adding a branch at every site, I want one macro, TT_SKIP_OR_FAIL, in a shared support header, support/Requirement.h. It takes the same streamed message, so call sites keep their text and only the wrapper changes. Inside, it decides whether to skip or fail. That decision probably comes from an environment variable, which still needs settling.

The same swap has to happen in every file that skips for a missing requirement: the notification, login-manager, sound, menu-exporter, hotkeys and desktop fixtures too, each including the header. The macro must work inside SetUp as well as inside test bodies, and it has to return just as GTEST_SKIP does. Otherwise a test body would run on after a failed requirement. A test should check both outcomes: with the requirement mode off, a missing requirement skips; with it on, the same case fails and still carries the message.